The display's change counter is unreliable. Code that draws by writing straight into the active page has to remember to call a notification afterwards, and any path that forgets leaves the front end showing a stale picture. The counter also rises when nothing visible changes: a redraw of identical pixels, setting the same palette or shown page again, or moving the cursor to where it already is. We want the version to rise exactly when what is on screen really changes, so that a front end never misses drawing work and never spends a frame on a no-op.

Today Display hands out a mutable reference to the active page through activePage(), and callers poke pixels into it directly. Afterwards they are expected to call pixelsChanged(), which bumps the version only when the active page is the shown one. Game::drawn() does this after every drawing command. Both halves are fragile. Nothing forces the call, so any new drawing path can skip it. The call is also coarse: it bumps the version even when every pixel written already had that value. Other setters have the same problem. setShownPage, setPalette and setCursorVisible touch unconditionally. setShownPage and setCursorVisible touch regardless of text versus graphics mode.

The fix is to stop exposing the raw page for writing. Instead I hand out a small drawing handle that owns the write path, compares old and new values, and reports a change only when a pixel actually differs. It only reports if its page is the shown page and the display is in graphics mode. The handle has set (clipped, masked to 4 bits), fillSpan and load, each doing an equality check before writing. I could have kept pixelsChanged and diffed the page afterwards, but that means copying 640-wide pages every command. The handle also carries the text foreground, because draw-string code reads and writes the colour alongside the page. The Canvas struct then drops its separate foreground reference. The handle can also stand alone on an off-screen Page with its own foreground, which the draw-string tests need, since they build a Page and have no Display. Display::foreground() becomes a const getter rather than returning int&.

Elsewhere, drawGlyph goes through the handle, and the setters gain early returns when nothing changes. The palette is built and compared before assigning. Cursor moves go through one helper that touches only on a real move in text mode with the cursor visible. Text cell output probably needs the same treatment so that reprinting identical text leaves the version alone. floodFill used to mark progress by setting a high bit in the page itself. That cannot go through a change-detecting setter. So progress moves to a separate bitmap, and runs are painted with fillSpan. drawLine, drawEllipse and the rest take the handle instead of a Page.

Tests should pin down several things. Drawing a pixel to its existing colour leaves version() unchanged, and a real change raises it. Drawing on the hidden page or in text mode does not raise it. Repeating setPalette, setShownPage or locate with the same values does nothing. The fill must stay exact and 4-connected when the region already holds the paint colour. The existing draw-string tests need updating to set the foreground through the handle.